In a multiline edit control, pressing Enter should insert a line break at the caret, and the control should tell a dialog that it wants the Enter key. A single-line edit should not claim Enter. That way dialogs keep the default-button behaviour for single-line fields, and text areas stay usable.

The edit test covering typing and notifications calls SetWindowText with "one\r\ntwo" on the multiline control `m` and checks that it sends no WM_COMMAND to the parent. It never exercises Enter inside the control. It also never asks the control, through WM_GETDLGCODE, whether it wants VK_RETURN. Enter handling in an edit control is easy to get wrong in two ways. The "\r" char message can be dropped or stored as a lone CR rather than CRLF. And WM_GETDLGCODE has to answer DLGC_WANTMESSAGE for a multiline edit but not for a single-line one, or dialog default-button handling breaks.

I'll extend this same test rather than write a new one, because `m`, `e` and the parent fixture are already set up here. The test focuses `m`, puts the caret at offset 3 (after "one") with EM_SETSEL, and sends VK_RETURN with "\r" through the Key helper. It expects the text to become "one\r\n\r\ntwo", which pins both the CRLF form and the insert position. It then sends WM_GETDLGCODE with a WM_KEYDOWN/VK_RETURN MSG as lParam, expecting the bit set on `m` and clear on `e`. If either fails, the edit's key and dlgcode handling probably needs a look.